Copying an ActorId allocates, because it holds its bytes in its own vector. Every object id carries its actor, and reads hand out ids in large numbers, so each copy costs a heap allocation. Copies should be cheap and should not allocate. Equality and ordering must still compare by byte content, and to_bytes() and to_hex() must behave as they do today.

ActorId currently stores a plain Bytes vector and uses defaulted <=> and ==. Every ExId copy duplicates that vector, which means an allocation per id on read paths. I'll keep the bytes in a shared_ptr<const Bytes>, so copies only bump a refcount. A default-constructed ActorId then holds a null pointer. To keep to_bytes() returning a reference, it falls back to a function-local static empty vector. The comparisons can't stay defaulted, because they would compare pointers. I'll write strong_ordering and == by hand. Each one short-circuits when both sides share the same pointer and otherwise compares to_bytes() lexicographically. Two null actors then compare equal, and a null actor equals a non-null actor with empty bytes, same as before. to_hex() in the other file reads bytes_ directly, so it needs to go through to_bytes().

Sharing also lets lookups skip byte comparisons. I'll make detail::Doc a friend so Doc::from_exid can test pointer identity against its first few actors before falling back to actor_index. It has to guard against a null bytes_ so default ids don't match. Tests should check that copies compare equal, that distinct ActorIds with the same bytes compare equal and order the same as before, that a default id works with to_bytes() and to_hex(), and that from_exid resolves both shared-pointer ids and ids rebuilt from raw bytes.